The timetable scaler writes its output in the wrong order. When a timetable is multiplied, the original SLIST and STRAIN rows come first and then each copy as a block, so train numbers are out of order and the same train number never sits next to its copies. A real timetable of that size, as the timetable builder writes it, is ordered by train number (byte order) and then by stop number. Scaled tables should follow the same order so they load and behave like a genuine large timetable. Their content, including the time shifts, should not change.

Right now `ScaleTable` writes the header with `WriteTableStream`, then loops copy by copy and record by record. Copy 0 is emitted verbatim. For later copies the ID column becomes `ScaledTrainId(v, copy)` and clock columns are moved by `ShiftClock` with `CopyShiftMinutes(copy)`. The output is therefore the originals followed by each copy in turn. That is what the header comment in the other file promises, and it is also why the result does not look like what the timetable builder produces. A loader that expects train-ordered rows sees a different layout from a real table with the same number of rows, which defeats the point of scaling.

I will not post-process the generated text. Instead, I first build a light row descriptor for every (copy, rec) pair. Each one holds the scaled ID string, the stop number, the copy index and the source record. I sort those descriptors, then generate the text in sorted order. The stop number comes from the column named `S_No`, matched with `AsciiIEquals`, and is read with `IntegerAt`. If there is no such column I use 0. I use `std::stable_sort`, comparing the ID by bytes and then `sno`. Because the sort is stable, rows with equal keys keep their copy-then-record order. That matters when `S_No` is missing or repeated within a train.

The ID column is now always written from the descriptor, including copy 0. That relies on `ScaledTrainId(v, 0)` returning the ID unchanged, which I believe it does but should still check. The header comment should say that `times` of 1 returns the streams unchanged. That holds only if the input is already in this order or if `ScaleTimetable` handles 1 separately, so that needs a look too. The shift is still taken from `row.copy`, and clock columns change only when the copy is above 0. The reserve estimate stays as it was. The header comment in the other file needs rewording to describe the new order.

Tests should check several things. Output rows must be sorted by byte ID and then by stop number. Each copy's clock columns must keep their own shift after interleaving. Copy 0 values must be unchanged. A table without `S_No` must keep each train's rows in their original relative order. The row count must equal records times `times`.